The rule for when a segment answer counts as whole is written out twice: once in is_whole_segment and again, reworded, inside failure_of. The two copies already read differently, and a later edit to one could quietly change how whole segments or fetch failures are judged. I want a single shared definition that both rely on, with no change to current behaviour.

Right now is_whole_segment runs a chain of early returns. It rejects any status outside 200–299 or equal to 206, an incomplete body, a zero length, or broken packets. It then accepts if there is no Content-Length header, and otherwise compares that header with answer.length. failure_of rebuilds the same pieces as local booleans (promised, length_met, came_whole) to decide the second field of FetchFailure: the answer promised the segment, did not arrive whole, and has no content coding. I will move the status test and the whole-arrival test into two small file-local helpers and have both functions use them.

I am not making failure_of simply call !is_whole_segment. is_whole_segment also requires answer.length > 0, and failure_of does not check that. A complete, zero-length 200 with no Content-Length (or a matching one of 0) has no flag set today, and routing through is_whole_segment would set it. So the length > 0 test stays only in is_whole_segment. Tests should cover exactly that zero-length case, plus 206, a status just outside the 2xx range, a Content-Length mismatch, an incomplete body, packets that are not whole, and a coded body. They should confirm that both functions give the same results as before.